Two integrands each build the Bessel terms for a point inside or outside the loaded area, with slightly different code. The copies have already drifted apart: one never fills j1 inside the area. Both should get their terms from a single shared definition, so any future fix applies to both.

Today `ResponseIntegrator::Points` and `ModulusPoints` each branch on whether rho is within one contact radius. Inside, q is J1(x), j0 is J0(x·rho), and there is a special case near rho = 0 (j0 = 1, s = 0.5). Outside, q is J1(x/rho) and j0/j1 are the precomputed J0x/J1x. The difference is in j1 and s inside the area. `Points` computes them only when `NstdL != 1`. `ModulusPoints` always computes s but leaves j1 at zero. I'll put one function next to `BesselTerms` in the layered code, calling `BesselJ` directly. A `stresses` flag keeps the skip in `Points`. `Points` still needs `inside` to choose RM, so that comparison stays there.

Edge cases: the helper tests `rho > 1.0f`, which mirrors `r <= 1.0f` for ordinary values, and it keeps the small-rho cutoff. `ModulusPoints` now also gets j1 inside the area. I still need to check whether `NormalStressValues` reads it. A test should compare terms at rho = 0, at exactly 1, just inside and just outside, with stresses on and off.